User-facing texts, such as journal error messages, production outcomes, job differences, table headers, console notes and the About window, are built once when the program starts. Anything set up afterwards, such as an installed translation, never reaches them. Every message should be produced at the moment it is shown, so that it reflects the current state of the application. Wording, placeholders and behaviour should stay exactly as they are.

Today the text catalogues (ProductionTexts, CliTexts, InfoTexts and the local ones used in Journal such as NoDriver and CannotOpen) are namespace-level QString objects. Journal::open, Journal::run and Journal::readJob take them as ready-made strings and call .arg on them. Because they are globals, their contents are fixed during static initialisation. That is probably before any translator or other runtime setup exists. It also leaves the order of initialisation across translation units open.

I am turning each text into a function that returns a fresh QString, and every use becomes a call. The .arg placeholders and their order stay the same. The catalogue headers and their definitions change along with every caller: the listing command, ProductionWindow's header labels and mismatch text, ProductionJob::differenceFrom, ProduceCommand and AboutWindow. The RecordOutcomes table is the awkward case. It holds a const QString reference per entry, so it has to store a function pointer instead, and RecordOutcomes::text must call it. Wrapping each global in a lazy static would only move the freeze to the first use, so I prefer plain functions. Other users of these names probably remain in files I am not touching here, and the compiler should flag them. A test should check that each message still formats the same, for example JournalFailed with the location and the error, and that RecordOutcomes::text gives the right text for every outcome.